In the folder dialog, a user can press Ctrl+V while still holding the mouse button in the middle of dragging a folder. The paste rebuilds the folder tree, but the drag stays active and keeps pointing at tree items that no longer exist, so releasing the button acts on stale state. A refresh of the tree should end any drag in progress without dropping anything. The user must not end up with a folder moved somewhere they no longer see.

Today RefreshFolderTree clears m_tree, resets m_hSelectedItem and reloads the directory tree. It does nothing about m_bDragging. A paste by keyboard during a drag copies the folder and refreshes. The drag code still holds the source and target items it picked up, and those are now deleted. The later mouse release would then act on dangling items. The simplest fix is in RefreshFolderTree itself: if m_bDragging is set, call EndDrag before clearing. The drag then ends with no drop. I could instead block Ctrl+V while dragging, but any refresh during a drag has the same hazard. Guarding the one place that throws the items away covers every path. I still need to check that EndDrag only releases the capture and resets state, and never performs the drop.

The dialog test should reproduce this through real input. It presses on /Work and moves past startDragDistance onto /Other, then checks that m_bDragging is 1. Next it sends Ctrl+V to the dialog and checks that m_bDragging is 0. Finally it releases the button over /Other and processes events. /Work/w.eml must still be a file at its old place, which shows that the release after the refresh moved nothing.